Writing output word by word takes too long because fresh buffers are filled one page at a time, and every first touch of a page costs a fault. The goal is to cut that cost on the write path, with the same output.

Today the ChunkBuffer constructor allocates chunk + overrun + kSlack bytes with make_unique_for_overwrite. The chunk is the smaller of kChunk (1 MiB) and the expected size, but at least the head size. The memory is never touched ahead of time, so the first pass through the buffer takes a page fault for each page. I plan to add a hint in the platform memory code, PopulateWritable, that maps the whole range in one call. It uses madvise with MADV_POPULATE_WRITE where that flag exists, rounds the start up and the end down to whole pages, and does nothing on other systems. Since it is only a hint, a failure must be ignored.

Prefaulting the full buffer means every page in it gets mapped even if little of it is used. So I am also cutting kChunk to 256 KiB. That keeps the buffer resident and in cache, at the price of a flush every 256 KiB. The buffer size still follows expected, so small outputs stay small. The read-ahead buffers should get the same hint. The digit buffer in ByteSource should become a grow-only array that is never cleared, so that only the pages a piece actually fills get faulted. A test should check that output is byte-identical for inputs smaller than the head, near one chunk, and across several flushes.